The BMP reader refuses any bitfield whose colour channel is wider than 16 bits. Valid files therefore fail to load. Two files in the BMP suite are affected: rgb32-7187.bmp has an 18-bit green, and rgba32-61754.bmp has a 17-bit green. Both are currently listed as refused. The reader should accept a channel of any width that fits in a 32-bit pixel beside the other channels, and scale it to 8 bits correctly. It should still refuse masks that are empty, overlap or have gaps. These files are legal BMPs and should load like the rest of the suite.

Right now the header parser turns away any mask that spans more than 16 bits. The header comment lists "channels wider than 16 bits" among the layouts it refuses. The tests match that limit. scalesEveryChannelWidth runs widths 1 to 16, placing red in the top `bits` of the low 16 with 8-bit green and blue above it. refuses_data has a row with a 0x1ffff red mask. suiteFiles_data marks rgb32-7187.bmp and rgba32-61754.bmp as Refused.

The cap was probably there to keep the arithmetic that scales a channel to 8 bits within some fixed width. Nothing in the format requires it. A 32-bit pixel can carry one wide channel as long as the others still have room. So the real limit is the validity of the masks themselves: non-empty, contiguous and not overlapping. Those checks already exist.

I considered raising the cap to some larger fixed number. That would still be arbitrary, and it would leave a second rule to test against the mask checks. Instead I drop the width rule and let the existing mask checks bound the widths. With three non-empty, non-overlapping colour masks in 32 bits, no channel can exceed 30 bits.

The scaling code needs a look so that it handles widths up to 30 without overflow. The level helper in the test has to agree for those widths too.

The edge cases are at both ends. At 30 bits, `max` is (1u << 30) - 1 and the shift is 2, so everything stays inside quint32. I should make sure the reader's own shifts and multiplications are done in a type wide enough for that. At 1 bit the existing behaviour must not change. A 0xffffffff red mask alongside masks 1 and 2 is still refused, because it overlaps the other two. That replaces the "wider than 16 bits" refusal row, and it documents that nothing wider than the pixel's spare room gets through.

For the tests, scalesEveryChannelWidth now runs 1 to 30 bits. Red sits in the top `bits` of the pixel, with green as bit 0 and blue as bit 1. Each pixel sets green to 1 and blue to 0, so the expected colour is qRgb(level(red, bits), 255, 0) for reds 0, 1, max/2, max-1 and max. That pins down both the scaling and that the one-bit channels come out at full or zero intensity. The two suite files move to Match::Exactly against their reference PNGs, with comments naming the 18-bit and 17-bit greens. The comment above the remaining refused files drops the wide-channel reason.

Finally, the Header::parse comment has to stop claiming that wide channels are refused. It should list what is still refused: 64-bit pixels, OS/2 Huffman or RLE24, empty, overlapping or gapped masks, and sizes that do not add up.